Parsing large Velmora scripts spends more time than it should on bookkeeping rather than parsing. Two costs stand out. Before parsing, every character is tested one at a time to estimate how many blocks to reserve. Then every block gets its attribute storage through a separate allocation, including blocks that carry a single data value or a goto with no attributes yet. On scripts with many lines and tags, this adds up. I want the parser to make the same blocks, with the same names, attributes and line numbers, but with less per-byte and per-block overhead.

Init now loops over the whole text with a short-circuit test, adding one to the estimate for each '[', '@' or newline, then reserves that many blocks plus one. The result is right, but the short-circuit form and the size_t accumulator make the loop branchy per byte, so the compiler probably cannot vectorise it. I will move the count into a helper that computes each test as a 0/1 value and combines them with bitwise or. It tallies into an unsigned char over runs of at most 255 bytes, so the byte counter cannot wrap before it is added to the total. That gives the compiler a loop it can widen. The reserve keeps its "1 +" so the estimate does not change. The edge cases are an empty text, which gives a count of 0, and a length that is not a multiple of the run size. The final short run covers that.

The second cost is the attributes. Append calls attributes.TakeExact(spare), AppendGoto builds a CAttributes and reserves one slot for its index, and OnText builds an Attributes map just to hold one DATA entry. Each of these allocates on its own. I will add a member attributePool, declared in the class as "the attributes of the blocks, in a few shared chunks". Append files through attributePool.File(attributes, spare). AppendGoto files an empty set with room for one. OnText uses FileOne(DATA, text) and does not build a temporary map. I still need to check how the pool's lifetime relates to result: blocks must not hold storage that dies with the parser before the content is handed out. I also need to check that the spare slots still behave the way later index patching expects.

Alongside this, CScriptBlock gains a const std::string& overload, so a name passed as an lvalue, such as ScriptNames::PRINT or GOTO, is copied once straight into the block instead of copied and then moved. The shared scanner also gets the same run-skipping treatment in SkipBlockComment and predictable width branches in CollectText, which is why a block comment test appears.

Tests should pin down that Render output and line numbers stay exactly as before for text, tags, gotos and attributes with spare room. Block comments need coverage too: one containing a multi-byte character whose trail byte is a backslash, one spanning newlines, and one cut off at the end of the text, even mid-character. The comment test expects "b | c" with lines 2 and 6.